The costing material and ink tables are still described in the code-table form's own description type, while the other costing tables are moving to the shared described-table form. They should be described the same way. Each material's stock-article link also has to stay reachable, so callers such as the demo-row tests can still check rows against their articles.

Today this header declares materialMember and inksMember as returning CodeTableDescription from the costing forms. That type probably carries the article link inside the member, as the glues did before, through an optional article field. The sibling header for boards, varnishes, glues and the others is moving to kv::tableforms::TableDescription. There the article link becomes a behaviour attached to the description, built from a separate function like glueArticles. Once that happens, nothing outside can read the link off the description any more. So I am switching both return types to TableDescription and adding materialArticles() next to materialMember. That follows the boardArticles/glueArticles pattern and avoids putting an article field back on the generic description. The includes change to ArticleLink.h and TableDescription.h.

The material member's implementation still needs updating the same way. It has to build through costingTable and push an articleLink behaviour from materialArticles(). The inks member needs no article function here. In the tests, MemberDemoCase now takes its optional ArticleLinkSpec from these functions. The tests should check that each demo row still passes its field rules and still matches its stock article through that spec.